The encoder benchmark only answers one question: how long the project's afconvert takes, next to ffmpeg, to encode synthetic pink noise at 256 kbit/s. It says nothing about how good the result sounds. It also cannot show what happens when one long file is encoded in several parts at once across the machine's cores. I want the benchmark to cover that case. It should use sound that is harder to encode, at a common bit rate. For ffmpeg, afconvert on the whole file and afconvert split across all cores, it should report both the time and how far the decoded result strays from its source. That way speed gains cannot quietly cost quality, for example at the seams between parts.

Today the program asks sox for a pink-noise file of the requested length, 600 s by default, at half volume. It times afconvert at 256000 bit/s with the m4af container and aac, then times ffmpeg at 256k. It prints the two times and their ratio against a goal of at most 1.10. Pink noise is steady and dense, so it hides the cases where an AAC encoder struggles: sharp onsets, silence-like quiet passages and real musical structure. Only time is printed, so a faster encoder that sounds worse would look like a win. There is also no run with the file encoded in parts across cores, which is the case I now care about.

For the input I build a short block with sox inside an sh -c script and repeat it to the requested length. Generating half an hour of varied material directly would be slow and awkward, and a loop is just as hard on the encoder. The block holds plucked chords mixed with pink or brown noise and reverb, a 1000 Hz sine that starts and stops abruptly several times, and pink noise at -45 dB. That gives transients, tonal content and a quiet stretch. I pass -R so the output is repeatable and -D so no dither noise gets in. The block is about 32 s. Repeating it seconds / 30 extra times and then trimming to the requested seconds always gives enough material, and an input under 30 s still works as one trimmed block. The length goes to the script as an integer, with "sh" filling $0, then the seconds and the output path. I raise the default to 1800 s so the split run has enough work per core to measure.

I drop the bit rate to 128 kbit/s for both encoders. At that rate quality differences actually show up. The afconvert arguments are shared between the whole run and the split run, and the split run only adds the output and the part count. The part count comes from QThread::idealThreadCount(), so the benchmark follows the machine. ffmpeg is timed first and becomes the reference the other two are divided by.

Quality comes from the comparison helper in the shared benchmark header. It has ffmpeg decode source and encode side by side and returns SNR over the whole file, the largest single-sample error, and the worst mean-square error over 1024-sample frames louder than -40 dBFS. The loud-frame figure matters most for the split run. A glitch at one seam would barely move the whole-file SNR but should stand out as one bad frame. The largest error catches a single click. I also run the comparison on ffmpeg's own file, so afconvert's numbers have a baseline instead of being judged in isolation. All three rows print through one small formatter: time, ratio to ffmpeg, SNR, largest error and worst loud frame.

The helper exits when ffmpeg fails or decodes nothing, so a broken split output stops the benchmark rather than printing nonsense. The comparison depends on both decodes lining up sample for sample. That probably holds if each decoder drops the encoder delay, but it needs a check, since any shift would make the SNR look terrible for every encoder.

The printed goals become: the whole run at most 1.10x ffmpeg; the split run roughly the whole time divided by the part count and at most 0.3x ffmpeg; and split SNR within 0.5 dB of whole. The benchmark only reports these numbers. The correctness side, that a long file really does use every core, belongs in the test suite, and splitting itself must keep the output's length and content continuous across part boundaries.